The main window's digit quick-select is a tangle of private state and two member functions inside an already large form class. It should become a self-contained piece that can be understood and tested apart from the window, while the player sees exactly the same digit behaviour as today.

Today TForm1 keeps pendingDigit_ and handles digits in DigitDown and DigitUp. DigitDown sets kit_.KeyLock and ignores key repeat while the same digit is held. If the current block or list has fewer than n entries, it says only the count through SayOnlyCount. Otherwise it either clears the search and filters to n-1, or moves Current to n-1, and then selects. DigitUp enters the menu if the released digit is the pending one, then unlocks. Tab, non-digit keys and KeyUpInWait reset pendingDigit_ to zero. None of this touches the form apart from kit_, the menu and the spoken count.

So I'm moving it into a small QuickSelect object. It holds kit_ and a callback that calls SayOnlyCount. The menu is passed to each Down and Up call because menu_ can be null or replaced. The form then only calls Down, Up and Forget. I'm not turning the form into the object's host through an interface, since a single lambda is enough. A test should pin down several cases: repeated Down is ignored, a digit past the count gives the count message and leaves nothing pending, and Up enters only for the matching digit. Forget must cancel the pending Enter, and a null menu must do nothing but still toggle KeyLock.